The test for the start-up timing lines is harder to read than what it checks. It needs a class of its own to capture standard error, a helper to parse report lines, and a helper to start the windows. It also repeats the setup for the case where the report is asked for and the cases where it is not. I want the test to read as one short scenario while checking the same things:
- one line for the splash, then one for the main window, when the environment asks for the report;
- nothing written for an empty value, "0" or "yes".

Today the fixture holds three pieces. The first is a StandardErrorCapture class that redirects the standard error descriptor to a temporary file for as long as it lives. The second is a static Reports helper that parses every "cubestacks: first frame: name N ms" line into pairs. The third is a StartWindows helper that paints the splash, makes the main form, waits and repaints. The test then does the same steps in two places: set CUBESTACKS_REPORT_FIRST_FRAME, call InstallFirstFrameReport, start the windows, read the capture. It resets form by hand in one place inside the capture's scope and in the other outside it. That asymmetry is easy to miss. It also means that in the "1" case, anything written while the main form is torn down is not captured.

I want one fixture method that does the whole run: StartWindows takes the value to put in the environment and returns what standard error received. It sets the variable and flushes. It duplicates the descriptor and points standard error at a tmpfile. It installs the report, and it shows the splash and the main window inside a scope so the splash is destroyed there. It resets form before the descriptor is restored, reads the file back and closes it. Every run, asked for or not, is then captured and torn down the same way. I use a plain 64 KiB buffer, truncated to what fread returns, instead of a read loop. The output here is a couple of short lines, so the bound is ample. The old capture class checked for a null tmpfile and the new code does not, which is worth keeping in mind if the test ever runs where temporary files can fail.

I would rather inline the capture than keep the RAII class. With exactly one user, the class mostly adds indirection. Its main advantage, restoring the descriptor if the code throws, matters little here because nothing between redirect and restore is an assertion. The assertions all run on the returned string after standard error is back. The regex parsing also moves into the test body. Only the positive case needs it, so a separate Reports helper no longer pays for itself.

The positive case collects the window names into a QStringList and the times into a vector. It asserts the names equal exactly splash then main, with the captured text printed on failure. That single ASSERT_EQ replaces the old size check and two name checks. It also guards the later indexing of ms[0] and ms[1]. The time checks stay: the splash time is above zero, and the main window's time is at least the splash's.

The negative cases become one line each over "", "0" and "yes". Each checks that the text contains no "first frame" at all. That is a little stricter than before: a malformed report line the regex would not match now also fails the test.

TearDown keeps unsetting the variable. I drop the loop that restored override cursors and the QApplication include it needed. Nothing in this test sets an override cursor, but I should confirm that the splash or form start-up does not leave one set before removing it. If they do, it stays.